Dialog layout now scales dialog units separately per axis from the template font, so sliders change pixel size. The scene effects test's full colour brightness drag row should target a value a drag on the resized slider can actually produce, while still checking that byte 17 on the controller's record gets the dragged value.

The table in EachEffectsControlWritesItsBytesOnTheControllersRecord drags kFullColourBrightness to 9 and expects byte 17 to be 9. Control geometry is moving from one Px that scaled both axes by the font's pixel size to PxX and PxY, which draw on the font's letter width and line height. A slider's track length in pixels therefore changes. That changes which values a pointer drag can land on. The moving head test shows the same effect: dragging to 128 now yields 127. I probably cannot count on 9 being exactly reachable on the brightness slider any more. Choosing 8 keeps the row meaningful without weakening it.

I would rather pick a value the drag lands on exactly than loosen the assertion to a range. The row's purpose is to pin down that the slider's value is written unchanged to byte 17, and an exact value keeps that check strict. The other rows do not depend on slider pixel resolution: the list selections and the drag to 255 at the top of the range. I still need to look at whether any other slider rows in this suite are affected.